The charset decoding tests, and the other C++ sources changed alongside them, contain many lines far longer than the project's formatting width now allows. Long test-case initialisers run past the limit, and the code style is uneven from one file to another. Please reformat these files so every line fits the current column limit and matches what the project's formatter produces. The code's behaviour and every test expectation must stay exactly the same. This matters so later changes produce small, readable diffs instead of mixing logic edits with whitespace churn.

Right now the test tables in this file, such as the DecodeCase array in DetectsOrAppliesTheEncoding, the sniffing cases, the ANSI round-trip checks and the EncodeText cases, are written one case per line. Many of those lines run well past the width the formatter now enforces. The same is true in the sibling files: the file-conversion tests, the GB18030 tests, and the implementation that holds AsciiLower, the long condition in DecodeBytes and the early return in SniffMetaCharset. The cause is probably a narrower column limit in the formatter configuration, and that still needs a check. Nothing in the logic is wrong.

I want to get there by running the project's formatter over these files rather than wrapping lines by hand. The wrapping should look like ordinary formatter output, so the next formatter run makes no changes. Fixing only the worst lines by hand would leave the files out of step with the tool. The next person to run it would then get a large, unrelated diff mixed into their real change.

The risky spots are the adjacent string literals. Cases like "a\xFF" "b" are written as two pieces because a hex escape is greedy, and 'b' is a hex digit. Joining them would silently turn the escape into a different byte. The same applies to "\xFF\xFE" "a\0\0\0b\0"s, where 'a' would be swallowed, and to "a\x84\x31\xA4\x37" "b" in the GB18030 test. The formatter splits such pairs onto separate lines, each piece on its own line, which is fine because concatenation still happens at compile time. I only need to confirm that no pair gets merged. The "\uFFFD" "A" split in the unpaired-surrogate case gets the same treatment.

Embedded zeros are the other trap. Literals like "\0\0"s and "ab\0cd"s rely on the s suffix, and the six-byte case in the conversion tests relies on the explicit length passed to std::string. That suffix or length has to stay attached to the whole concatenated literal after the wrap. Otherwise the strings would stop at the first zero and the tests would quietly check something else. The formatter moves only whitespace, so this should hold, but I will read those entries carefully.

In the implementation file the changes are purely layout. AsciiLower's braced body goes from one line to three. The DecodeBytes condition that tests for kUtf8, kUtf16Le, kUtf16Be, kBig5 and kBig5Hkscs is rewrapped over three lines with the same operands in the same order. The return of static_cast<int>(g) + 1 in SniffMetaCharset moves under its if without gaining braces. None of this changes control flow.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. Every decode, sniff, encode, round-trip and iconv comparison should pass exactly as before, with identical expected values. Running the formatter again afterwards should produce no further changes.